When channel constituents are on, the water that a lake exchanges with the aquifer carries no mass. Lake and groundwater volumes change, but their constituent mass does not. Seepage should carry mass both ways. Water gained from the ground should bring the cell's groundwater concentration, and water lost should take the lake's concentration. The mass books stay consistent and tracer runs with lakes give correct concentrations.

Today exchange_lakes_with_aquifer works out each cell's flux q, turns it into a volume v = q·dt that is positive into the lake, and adds it to lake_volume, lake_gw_step_volume and the gw-to-lake totals. Nothing moves constituent mass. So a lake fed by groundwater at 7 g/m3 gets diluted, and a seeping lake keeps its mass while it loses water. I want to call a helper from the quality side, lake_aquifer_constituents(rs, k, c, v), right after the volume is booked. It takes the lake, the cell and the signed volume. It picks the source concentration from the sign: the cell's groundwater when v > 0, the lake's otherwise. It books the result as lake groundwater mass. Keeping this in the quality module, and not inlining it in the flux loop, keeps the subsurface code free of constituent books. The v passed is probably already capped so a lake gives at most what it holds, which keeps the mass bounded too.

The header comment needs updating to describe the mass movement. For tests, the conc path table gains a lake site: the lake valley held at 2 g/m3 with no rain. Seepage out should move 2 g/m3 times the water lost. With a water table raised under the lake, inflow should bring 7 g/m3. Moving the no-rain gage into write_lake_valley, and having it return the project, lets both tests reuse it.